utf8_length accepts byte sequences that UTF-8 forbids: overlong encodings, UTF-16 surrogates and code points above U+10FFFF. It reports them as valid characters. Callers that pass "valid" bytes through untouched, such as the JSON writer, can therefore emit text that a strict reader rejects. Only well-formed UTF-8 should count as a character.

Today utf8_length takes the sequence length n from the lead byte and returns 0 if s is too short or any continuation byte lacks the 10xxxxxx pattern. Otherwise it returns n. That is only a structural check. E0 80 80 (an overlong three-byte form), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. The JSON writer now copies any non-ASCII sequence with a nonzero length verbatim and turns the rest into \ufffd, so these forms would land in the output as invalid Unicode.

I won't decode the code point and range-check it afterwards. The well-formed byte table shows that every forbidden case is decided by the lead byte together with the second byte, s[1]. With lead E0 the second byte must be at least A0. With ED it must be below A0. With F0 it must be at least 90. With F4 it must be below 90. Reading s[1] is fine because the check comes after the length and continuation tests, so n is at least 2. This assumes the length step already rejects C0, C1 and leads above F4, which is worth confirming. The header comment needs to list these forms too.

Tests should cover each boundary on both sides: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also check that json_string writes \ufffd per byte for the rejected forms.